The program now writes the ledger CSV for Brazilian spreadsheets: a UTF-8 byte-order mark, a header line, and ';' between fields. The fuzz verdict helpers still parse that CSV with commas. As a result they miss refused lines and missing-line rows, so the verdicts they give are wrong. They need to read the ledger in the format the program actually writes, so fuzz findings stay trustworthy.

Today LedgerRefusedLines skips to the first newline to pass the header. It then splits each row on ',' into up to six fields and sums the refused counts from rows that have no establishment. JudgeFuzzRound looks for ",linhas não gravadas" to spot lines not written. Once the ledger separates fields with ';', the comma search finds nothing. The whole row becomes field 0, so refusals count as zero, and the "not written" marker is never matched. A round with lines left out would probably be judged "merged".

The fix is to swap the separator to ';' in both places. A real CSV parser is not needed: the fields read here are never quoted, and I'll note that assumption in the comment. The byte-order mark sits at the start of the header line, which is skipped by the first-newline search, so no special handling is needed. The verdict tests should build ledgers exactly as the program writes them, with the mark and semicolons. They should pin down five cases: merged, not written, check rejects, left out, and left out with exit 3.